The only way to give up a sync lock today is to delete it, no matter who holds it. A run that outlives its TTL can then free a lock another execution has since taken over. Releasing should remove the lock only while the caller still holds it.

Today `LocalSyncLock::release` removes the `.lock` file under the lock directory whatever its record says. Once a holder's TTL expires, another execution can take the lock over, and the late holder's release then wipes the new holder's lock. So I am adding a release that takes a holder id. It returns true when the lock is gone, whether deleted now or already absent, and false when the lock is left in place. For the local backend I read the record and compare `execution_id` under the `DirectoryLock` guard. That makes the check and the delete one step against acquirers that also take that guard. A plain read-then-remove outside the guard would allow a takeover in between.

Edge cases: if the lock directory does not exist, I return true without creating it. I return true when the file is already gone, and false when the record cannot be parsed, because I cannot prove it is ours. Read errors come back as `kIo`, and bad names fail in `validate_filename`. The same operation has to go on the `SyncLock` interface and into the bucket backend and its store forwarding. Tests should pin down each of these cases, including an e1 release after an e2 takeover leaving e2's record untouched.